Repainting a form that holds a stretched picture is slow. Every repaint rescales the whole picture again, even when nothing about the image has changed and only something like the form colour differs. It also fills the window background first, even when a picture fills the whole window and hides that fill completely. For large photos shown stretched to the window, this makes each repaint far more costly than it should be. Repeated repaints should be cheap, but the screen must still show every change to the picture, its stretch setting, its bounds and the form colour.

Today `ImageControl::paint` decodes through `picture_.bitmap()` and, when `stretch_` is set, calls `stretchCopy` from the full source straight into the target for the whole of `bounds()`. That happens on every repaint, even when the bounds run far past the window. `Form::repaint` always fills the framebuffer with `color_` and then paints every visible control in `order_`. With one big stretched photo as a backdrop, each repaint pays for a full rescale plus a background fill that nobody sees.

My plan is to keep the scaled result in the control, in a `scaled_` bitmap sized only to the visible part, meaning bounds intersected with the target rect. I record which rect it was made for in `scaledFor_`. On paint I rescale only when the visible rect differs from `scaledFor_`, then blit with `drawAt`. The stretch has to be computed for the full bounds but written only into the visible window. So the destination rect passed to `stretchCopy` is the bounds shifted by the visible origin, which can give a negative left when the image hangs off the edge. I move the decode-and-catch into a `pixels()` helper so paint and a new query can share it, and undecodable data still paints nothing.

The cache must not go stale. Changing stretch, assigning a picture, or loading one from a file must forget it. `setPicture` also drops the old `scaled_` storage outright. Bounds changes matter even when the visible rect happens to stay the same, so I give `Control::setBounds` a `boundsChanged()` hook that the image control uses to drop its cache. Keying on the visible rect alone would miss that case.

For the background, I add a `covers(area)` query. Control's default needs to answer false, and the image control answers from what it really paints. When stretched that is its bounds. When not stretched it is the picture's own size at its left and top, clipped to its bounds. No decodable pixels means it covers nothing. `Form::repaint` then finds the topmost visible control that covers the whole framebuffer. It skips the fill only if one exists, and starts painting from that control, since everything beneath it is hidden. The header needs the new members and virtuals, and that still needs doing.

The test should pin several things. With bounds starting at -10 and 60 wide over a two-pixel source, the red/lime split must fall between x 19 and 20. After a colour change alone, a covering image must leave no background showing. A new picture, shrunk bounds and turning stretch off must each show up on the next repaint, with the background returning where the image no longer reaches.